Scoring headers during a scan is slower than it should be. On x86-64 machines the thread that scores a scan's headers can run about half again as slow as expected once other code in the process, or in the library itself, has used wide vector instructions. The headers have also usually left the cache by the time they are scored. Scoring should run at full speed no matter what ran before it, with no change to what gets scored.

forEachField walks the header bytes from header.data() to the end, flushing name/value spans as it goes. The byte search in findByte uses SSE2 intrinsics when they are available and memchr otherwise. The penalty I'm chasing is the AVX/SSE transition: if something left the upper halves of the ymm registers dirty (AVX code in the library or elsewhere, and a new thread inherits its parent's state), every later legacy-SSE instruction on many x86 cores pays for it. The fix is a vzeroupper at the start of forEachField. I don't want to compile the whole file with AVX, because that changes codegen and the baseline we can run on. So only a tiny function gets a target("avx") attribute, and it is called only when __builtin_cpu_supports("avx") says yes. That result goes in a function-local static so the check happens once. Everything is guarded to x86_64 with GCC or Clang, and it compiles to nothing elsewhere. The cost is about a cycle per header.

The second cost is cache misses, because the scan's headers are cold. The lines are read sequentially, so I prefetch the header's cache lines up front, every 64 bytes. I cap it at 4096 so a huge header doesn't flood the prefetcher. Starting at 64 skips the first line, which the loop touches immediately. Prefetching past the end isn't an issue because the loop bound is min(size, 4096). Tests should pin down that parsing output is identical. That covers empty headers, headers shorter than 64 bytes, and headers longer than 4096, on machines with and without AVX.